While a combo box's list is open, the keys that leave or act in the field are lost to the list. Tab and Shift-Tab do not move focus on. Return chooses whatever item is highlighted, even if the user never used the arrows. Return on typed text that happens to equal an item also counts as choosing that item, and the action fires twice.

With the list open, Tab and Shift-Tab should close it and move on as they would with it closed, and the delegate should still be asked first. Return should close the list and act as the field's Return. Only when the arrows have reached an item should Return choose that item. A reopened list should forget earlier arrow moves. Typed text should never be reported as a choice.

Today the `TypingForwarder` installed on the combo's list view passes only editing keys on to the line edit: Backspace, Delete, Left, Right and printable text. Everything else goes to the list. That is right for Up, Down, the page keys and Escape. It is wrong for Tab, Backtab and Return. Tab does nothing useful from inside the popup, so focus never leaves the box. Return goes to the list, which picks its current item. Because the list highlights an item matching the typed text, Return nearly always "chooses" something the user never picked.

Return is harder than Tab, because the list does not wait for the key press. It claims Return while the key is offered as a shortcut, so intercepting `KeyPress` alone is too late. In the filter I will accept the `ShortcutOverride` for Return and Enter, which makes the key an ordinary key press again. After that, the `KeyPress` path can close the popup with `hidePopup()` and send the event to the line edit, the same way it handles Tab and Backtab. Sending these through the field, rather than moving focus myself, keeps the existing path intact: the delegate sees `insertTab:` or `insertNewline:` before focus moves or the action runs.

The rule for Return depends on whether the arrows were used. I will keep a `movedInList_` flag in the forwarder. It is set by Up, Down, PageUp, PageDown, Home and End, which then fall through to the list as before. It is cleared on the view's `Show` event, so every opening starts fresh. If the flag is set, I leave Return alone: the list takes it and activates the highlighted item, which is the choice the user steered to. Clearing the flag on show, rather than on hide, also covers a list that closes some other way, such as a click or Escape.

The second fault is in the `activated` connection. The toolkit reports Return on typed text equal to an item as that item's activation. That arrives alongside the line edit's `returnPressed`, which already calls `sendAction`, so the action runs twice and the typed text looks like a choice. I will override `ComboBox::keyDown`: for Return or keypad Enter it sets `returnInField_` around the call to `TextControl::keyDown`, and the `activated` handler returns early while the flag is set. I save and restore the previous value rather than clearing it, in case `keyDown` re-enters. The same handler now also calls `selectionAction_` with the index, so only real choices report an item. The header needs the flag, the `keyDown` override and probably the selection action declared; I still need to check those.

One edge case remains. If the box has no line edit, the forwarder still returns false, so the keys stay with the list as they do now. However, the accepted `ShortcutOverride` for Return is consumed before that check. That probably does no harm, because the line edit is always set up in the constructor, but it needs a look.

The test should open the list by typing and then calling `showPopup`, and check each key. Tab closes the list, focuses the next field, logs `insertTab:` and ends editing. Shift-Tab focuses the previous field. Return on "Work", which equals an item, gives exactly one action, no chosen index, and leaves the text unchanged. Down then Return chooses an index whose value matches the string and brings the action count to two. Reopening the list and pressing Return adds no further choice.